Several test suites carry their own copy of the same small helper that turns a list of (name, content) files into ZIP-check entries. Some of them also repeat the same dance to get an archive's bytes: have Python write an archive to a scratch path, then read that path back. In the link-backup test this happens several times in a row, each time overwriting a "made.tbk" file in the shared temporary folder. The tests should share one helper for both jobs, so the copies cannot drift apart and the data setup reads as plain values.

In this test file, asEntries is a local function in the anonymous namespace. It loops over a FileList and appends {name, content} entries, which leaves the method at the Entry default. Other suites have identical copies: the main-window test has one under the same name, and the fault-matrix test has one called zipEntries. In refusedArchiveClearsNothing_data, building the five-entry, streamed and empty archives means calling zipcheck::make on temporaryFolder.filePath("made.tbk") and then readFile on the same path after each call. The NUL-name row writes that file yet again.

My plan is to move asEntries into the zipcheck namespace, taking a list of QByteArray pairs, and to add zipcheck::made. That function writes to its own QTemporaryDir and returns the bytes. Because each call gets a private folder, the rows stop depending on the order of writes to one shared scratch file, and the test's temporaryFolder is no longer needed just to produce bytes. Here I bring asEntries in with a using-declaration, so existing call sites keep their spelling. The zip-archive test keeps its own scratch path, because writeArchive still needs a real file.

The behaviour should stay exactly the same. Entries still carry the default method, and the archives match what make produced before, with the same default Form::Plain. The NUL row still replaces "ab#c" in the made bytes, now as one chained expression. I need to check that FileList converts to QList<QPair<QByteArray, QByteArray>>. The non-ASCII name in mixedFiles implies byte names, but that is worth a look. The refused-archive rows should still produce the same errors. Passing all existing tests is the thing to pin down.